Under GNOME 44 and later, mutter gives its window frames the client's title as well. Looking up a client window by title then returns the frame rather than the client. The lookup should return the real client window whatever the window manager puts on its frames, so anything that acts on that window reaches the right one.

Today findNamed checks the window's own name with XFetchName first and returns it at once on a match. Only after that does it walk the children. That is fine when a window manager leaves its frames unnamed. Mutter's frames carry the client's title since GNOME 44, though, so the search stops at the frame, which sits above the client in the tree. The fix is to flip the order: recurse into the children first, and check the window's own name only if nothing below it matches. The innermost window with the title is then the client. I could instead try to recognise frames, say by WM_STATE or some window-manager property, but that depends on each window manager. Preferring the deepest match depends only on the structure of the tree.

One edge case is a client that has a descendant with the same title. That seems unlikely for our own window, but it is the trade-off of this approach. There is also a cost: every name is now fetched after a full recursion, so the whole subtree gets walked even when the top window matches. The trees here are small, so this should be fine. A test should pin down that under a mutter session the lookup returns the client and not its frame. I should also check the callers of findNamed to see whether they assumed anything about which level they got back.